Capturing a long demo in chunks, or from a late start time, is slow and wrong today. To start mid-range, the tool has to replay the earlier frames at full GPU cost, because the device always draws, copies, reads back and presents. It also cannot tell whether a frame depends on what earlier frames drew (trails, feedback). If it does, a short replay gives a different picture. Presenting to a window the tool never looks at costs about as much as a full-screen draw. The goal is a cheap CPU-only replay of earlier frames, a way to detect reads of earlier-frame content, and faster back-buffer reads.

Right now CDevice does all its GPU work unconditionally. Present always gets the drawable size and blits the back framebuffer to the window. Clear always sets up a scissor and issues the GL clear. RegenerateTargetMipmaps builds mipmaps for every auto-mipmap colour target. CopyBackBuffer and ReadBackBuffer always touch GL. ReadBackBuffer is synchronous because it calls glReadPixels into client memory, so capture stalls on every frame it writes. Nothing records when a target was last cleared or which frame the device is in.

What I want is a dry-run mode, so that a replay of frames before the first written one runs the demo's CPU side unchanged and skips the GPU side. Uploads, state and program binding must keep running, or the state after replay would not match. Only the expensive, output-producing work stops: draws, clears, copies, target mipmap builds, read-back and presents. In Present I increment m_frame before the early return, so the frame count advances even when nothing reaches the window. The same early return covers a separate window-present switch, since a headless tool gains nothing from the blit and swap. ReadBackBuffer in dry run still resizes the pixel vector but returns false. CopyBackBuffer returns true, because the caller's logic should not branch on the mode.

The harder part is knowing whether a shortened replay is faithful. I considered tracking every draw into every target, but that is heavy. Instead I treat a whole-target clear as the start of fresh content for the frame, and anything else as possibly carrying earlier frames. NoteClear runs in Clear after the area is clamped to the scissor. It returns early if the area falls short of the full target (left or top above 0, right or bottom below m_targetWidth/m_targetHeight). Otherwise it stamps the current frame on each bound colour target's clearedFrame, or on the back buffer's counters when no targets are bound. Depth clears stamp m_depthTarget, so SetRenderTargets now has to remember the depth target. It does that only when count is non-zero and the texture is actually of depth kind. NoteClear sits before the dry-run return, so clears are noted even when not executed.

CheckEarlierFrameReads, which I call from Draw and DrawIndexed before their dry-run return, walks the bound program's samplers. It guards the unit index against kMaxTextureUnits and flags any render-target texture whose clearedFrame differs from m_frame. If zEnable is on, it also checks the bound depth buffer's stamp. With colour targets bound but no depth target, nothing is depth-tested against, so that case counts as fresh. CopyBackBuffer flags a read if the back buffer was not cleared this frame. The test is conservative on purpose. A target filled by a full-screen draw instead of a clear counts as earlier content, which costs only an unneeded longer replay. The flag is sticky until TakeEarlierFrameRead and is skipped once set.

For read-back, PackBackBuffer starts the same glReadPixels into a pixel-pack buffer with a null pointer, unbinds the buffer, and restores the framebuffer binding the same way ReadBackBuffer does. A reader elsewhere maps it later. It refuses in dry run or when the buffer handle is 0.

Tests should pin down several things. m_frame advances in dry run and with window present off. A partial-scissor clear does not count as clearing. Sampling an uncleared render target, or depth-testing the back buffer without a depth clear this frame, sets the flag, and TakeEarlierFrameRead resets it. Dry runs record clears exactly as real runs do. New textures start with clearedFrame at all-ones, so they read as uncleared until first cleared whole.